When a meter is declared lost, its sensor page and any meter pages open above it stay interactive until the window returns to the menu. A user can still start a procedure on a meter that is gone. All those controls should go inactive the moment the meter is lost.

Today Sensor::disconnected tears down the meter's state. It calls ring->forget() and giveUpAll() and stops ringReread. It never touches the widgets, though, so every button on this page stays live. So do the buttons on the pages stacked above it, until the window has finished navigating back to the menu. A click in that window can probably start a procedure against a meter that no longer exists. I'll call setEnabled(false) on the sensor page itself. Then I'll walk mainWindow->findChildren<MeterPage*>() and disable each page found. This covers whatever sub-pages happen to be open without tracking them one by one. I'm assuming those pages are all MeterPage subclasses parented under mainWindow; that still needs a check.

This has to happen before the teardown calls run, so that nothing queued can reach a half-cleared sensor. Something still needs to re-enable the pages when a meter reconnects or a fresh page is built. I have to check where that happens; otherwise the menu round-trip would leave controls greyed out. A test should trigger disconnected() with a MeterPage open above the sensor page. It should assert that both report isEnabled() false, and that after returning to the menu and reconnecting the controls work again.